Parsing XML that comes from outside currently expands entities and loads external DTDs. This contradicts the function's own comments, which promise no external subset and entities left as references. Documents that carry a DTD should be refused, and entities should not be expanded.

Right now `TXmlDocument::Parse` passes `XML_PARSE_NOENT` and `XML_PARSE_DTDLOAD` to `xmlReadMemory`. The first makes libxml2 substitute entity contents into the tree. The second loads the external subset. Both contradict the comments right above them. The only check after parsing is for a missing root element, so a document with a DOCTYPE and entity declarations goes straight through. Its expanded contents can then end up in anything we write back.

Dropping the two flags fixes loading and expansion. An internal subset can still declare entities, though, and the second comment says we refuse a DTD outright. So I also reject any document whose `intSubset` or `extSubset` is set, freeing it first just as the null-root case does. That makes Parse stricter. Any DOCTYPE is now rejected, even a bare one with no declarations, so callers and existing tests that feed documents with a DOCTYPE, or rely on expanded entity text, probably need a look.

Predefined entities such as `&amp;` still parse normally. Tests should cover these cases: an internal-subset entity document returns null, a document naming an external DTD returns null, and a plain document, including one with predefined entities, still parses.